When a huge pool block grows, the allocator moves its pages to the new, larger block. Afterwards it maps the old addresses again for later reuse. Between the move and that new mapping, the old addresses sit unmapped for a short time. In that window another thread's mapping can be placed there, and the pool later maps over it and overwrites it. Growing a huge block must never leave its old addresses open to another mapping, not even for a moment. On kernels that cannot support this, growth should still work by falling back to copying.

Today `LargeBlocks::Grow` allocates the target block and calls `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` to move the old block's pages onto it. That call unmaps the source range. The code then calls `mmap` with `MAP_FIXED` to put a fresh anonymous mapping over the old addresses, applies `MADV_HUGEPAGE` and retires the block. The gap between those two calls is the problem. Any `mmap` made meanwhile by another thread in the process can land in the freed range. `MAP_FIXED` then silently replaces it, and the pool later writes over that mapping.

Re-mapping sooner or holding a lock around the two calls does not help, because other threads' mappings do not take our lock. The range has to stay mapped across the move. `MREMAP_DONTUNMAP` does exactly that: the pages move and the old range stays mapped, but empty. So I can retire the old block at once, with no second `mmap`. I define the flag myself when the headers lack it. The old code applied `MADV_HUGEPAGE` only to the fresh mapping, so I should check whether the old range keeps that advice after the move. I expect it does, since it is the same mapping.

Older kernels, before 5.7, reject the flag. As far as I know they return `EINVAL` before touching either range. On that error I clear a new atomic flag, `moveKeepsOld`, free the target block, and return null so the caller copies. Later grows check the flag first and skip straight to copying. Any other failure may have left the target partly unmapped, so I give up its addresses by subtracting its span from `gReserved` rather than handing them out again. The header also needs `<cerrno>`.

The test should interpose `mremap` and, after each successful move, try `MAP_FIXED_NOREPLACE` on the first page of the old range. With the fix that attempt always fails, so no intruding mapping is ever recorded. The test should grow a 2 MB block by quarters past 24 MB and check the contents survive each step. It should also assert that moves actually happened, and skip under AddressSanitizer, where blocks are copied instead.